The found-rows tests in the journal suite only exercise the SQLite store. The journal can also keep its data on a PostgreSQL server, so we cannot tell whether search results keep their numbering there. That covers the order of each index, saves and deletes in this session, and changes made by another program once the journal refreshes. The same tests should run once per supported engine and expect identical results on each. That matters most for the other-program case, which depends on the server noticing outside writes. When no server is available, the run should still work.

Today `JournalFoundRows` is a plain fixture. `SetUp` opens the journal in a temporary folder and seeds twelve invoices, with Müller on every other one. Both tests then run against whatever store `Open` picks for a folder, which is the SQLite file. I want the fixture to take an `SqlEngine` parameter and be instantiated over the engine list and naming helper the shared journal helpers provide. The main `JournalDB` suite is being converted the same way, so a second copy of each test per engine is not worth it. In `SetUp` the engine has to be prepared first and the journal handed to it before `Open`. When preparation reports false I return early. The engine is probably just not reachable and the helper has already arranged a skip, though I should confirm that in the helper.

The subtle spot is the nested `other` journal that stands in for a second program. If it is not assigned to the same server, on PostgreSQL it would open its own store from the folder. Its save of RE-00 and delete of RE-10 would then never reach the first journal, and the refresh check would mean nothing. So `other` must be assigned just like `db`.

That refresh depends on the server-side change counter. Its implementation is moving from a sequence to a single-row table bumped by the statement trigger. A sequence advance probably becomes visible independently of the write's transaction, and it can also disturb `lastval()` in the inserting session. A row update instead becomes visible together with the write. The tests should pin down that the found-row positions match the walked order on every engine. That applies across the searches "", "müller", "ller gmbh" and "niemand", across the index sequence 001, 002, 003, 001, and after local and outside saves and deletes. The umlaut and partial matches deserve particular attention on the server.